The SDL back-end tells the application about only part of what happens to its window and display. A window that is hidden after it has been in use, for example by moving to another workspace, stays merely inactive instead of going to the background; only minimising counts today. Also, when the display the window is on is turned, the application never learns it: there is no current orientation to ask for and no delegate notice before and after a turn. Apps that pause work when out of sight, or that lay out for portrait or landscape, cannot behave correctly.

Right now `SdlBackend::handle` makes the application active on `SDL_WINDOWEVENT_FOCUS_GAINED`, drops it to inactive on focus loss, and sends it to the background only on `SDL_WINDOWEVENT_MINIMIZED`. That path clears `mouseDown_` and cancels all touches first. A comment there explains why hidden is left out: window managers unmap and map a new window while setting it up. That is a fair reason, but it also means a window hidden for real never reaches the background. Display events are not handled at all, so orientation never reaches `Application`.

For hiding, I don't want a timer or a guess based on event order. I will remember whether the window has ever had the focus, in a `focusedOnce_` member. A hidden event before the first focus is set-up noise and is ignored. After that, hidden falls through into the same path as minimised, so touches are cancelled the same way. Showing the window again should leave the background through whatever path the back-end already uses for that. I still need to check that `SDL_WINDOWEVENT_SHOWN` really leads there.

For orientation, `Application` needs a stored orientation and a setter. A small mapping turns SDL's landscape, flipped-landscape, portrait and flipped-portrait values into the new enum, and anything else becomes unknown. The setter ignores unknown and unchanged values. It takes the first known value silently, because there was nothing to turn from. Any later change calls the delegate's will-change method before the stored value changes, with a zero duration since a desktop turn isn't animated, and the did-change method after it. On the back-end side, `reportOrientation` queries the window's display and returns early if the display index is negative. I call it in `attach`, and again on `SDL_WINDOWEVENT_DISPLAY_CHANGED` when the window moves to another display. For `SDL_DISPLAYEVENT`, I ignore events for displays other than the window's. An orientation event carries the new value in `data1`. Other display events, such as connect and disconnect, just trigger a fresh query. The header gains the member, the helper declaration and comments explaining both.

Tests should cover both parts. A hidden event before any focus keeps the state inactive. Focus then hidden gives background, and shown afterwards leaves the background. For orientation, with one display, the first landscape value is taken without delegate calls. A real turn produces exactly one will/did pair. The will call should see the old orientation still stored, and the did call should see the new one. A repeated value, an unknown value and an event for another display index should all change nothing.